The level meters must stay right when a piece's track count changes after the meter is attached. When a file of many tracks is read, staves arrive one at a time. A staff can also be inserted ahead of the others, which pushes every later track to the next slot. In both cases each meter slot should show its own track's peak times that track's current gain at the next poll. It must not show a stale gain, the gain of the track that used to sit in that slot, or nothing. Otherwise the mixer's meters mislead on large pieces.

The monitor's levels are the peak velocity over 128, times the track gain. The existing test pins that down for a fixed set of tracks, with `RefreshGains` taking the gains in and `UpdateTrackCount` following changes in the number of tracks. What it does not cover is growth and reordering. A piece can gain forty staves one after another, each followed by `UpdateTrackCount`. A track can also be put in at position 1 through `CCAddTrack`, so the old track 1 becomes track 2 and so on. If the monitor keeps gains by slot and only sizes its arrays when the count changes, new slots probably start without a gain. Shifted slots would keep the gain of the track that used to be there.

I do not want to fix this by re-reading every gain each time the count changes. Reading a file of hundreds of tracks would then cost work that grows with the square of the track count. The surrounding work on deferred data-list inserts and slice-by-slice mixer strips targets exactly that cost. The gain a slot uses should instead come from the track that currently occupies it when the level is polled, or at least be brought up to date cheaply when the track count changes. A gain changed after the tracks were added, as on track 42 here, should then show at the next poll without an explicit `RefreshGains`. That part needs a look in the monitor's poll path to confirm.

There are a few edge cases. Slot 0 is not a track; the helper in the test only feeds slots 1 up to one less than the count it is given. Tracks added later carry whatever default gain `DCsqTrack` gives them, so the test reads that gain back instead of assuming a value. After the insert at position 1, the old gains must have moved with their tracks. I assert that `gain(2)` is 0.25 before polling, so that a failure points at the monitor and not at the insert command.

The test sets distinct gains on tracks 1 and 2 and adds forty staves one at a time. It sets track 42's gain and feeds velocity 64 to every slot but slot 0. It then checks that the poll has 43 slots, and that slots 1, 2, 3 and 42 are each at half their track's gain. After inserting a staff first, it expects 44 slots. The new slot 1 should carry the new track's gain, slots 2 and 3 should carry 0.25 and 0.75, and slot 43 should carry 0.5.